When a session's client is stopped or restarted, the old client is handed to the retired list. A handler running on that client's I/O thread may still hold its own copy. So the client can outlive the processor, deliver events into it after it is gone, or be destroyed last on its own I/O thread, where it cannot join itself. Processor shutdown should stop and join every client, current or retired, while the processor still exists.

Today `shutdown` gathers the clients from the session records and clears that vector. Destruction then relies on each `ws_client_recv_t` destructor closing the connection and joining the I/O thread. `start_session` and `stop_session` pass the displaced client to `retire` as a `shared_ptr<void>`, so it is later released by the GUI tick. If an I/O-thread handler holds another reference, releasing ours does nothing. The client lives on past the processor, and its last reference may drop on its own I/O thread, where `join_io_thread` cannot work. The fix needs the connection teardown split out of the destructor into a separate, repeatable `shutdown()` that I can call while copies still exist. The registry cleanup stays in the destructor.

I keep the type-erased retire path for lifetime handling. Alongside it I track retired clients as `weak_ptr` in `retired_clients_`, under the same `retired_lock_`. `retire_client` prunes expired entries first so the list doesn't grow without bound. A weak pointer is the right choice because a strong one would keep clients alive and defeat the GUI-tick release. In `shutdown`, live retired clients join the collected current ones, and each is shut down before the vector is cleared. Calling `shutdown()` a second time must be harmless. A test should hold an extra copy of a client, as a handler might, then shut the processor down. It should check that the I/O thread is joined and that no event reaches the processor afterwards.